Tests that scan through SANE's test backend can be affected by each other. If an earlier test sets "depth 16" and a later one leaves depth unset, the later test may still get 16-bit pictures. Each test should start from the colour test picture at 8 bits unless it asks for something else, so results don't depend on test order.

WriteSaneTestConfig currently writes only the test-picture line ("Color pattern") and then whatever lines the caller passes. The test backend seems to keep a default from the previous config file when the new file leaves it out. So once a test writes "depth 16", every later test that says nothing about depth would quietly inherit 16 bits. That hidden dependency on test order is the cause. The fix is to always write "depth 8" right after the test picture, before the caller's lines. Because a caller's own "depth 16" comes later in the file, it should still take effect. The alternative is to make every caller list its depth, but that is easy to forget, and the helper is the one place that states the defaults.

The comment above the helper has to say why the depth is always written. Other settings callers use, such as the read-delay, read-limit and read-status-code options, could carry over between tests in the same way. I should check whether they need the same treatment. A test should pin down that a scan with no depth line, run after a 16-bit case, gives 8-bit output.